A step that opens one of the editor's prompts, for example a click on a knob that opens an entry dialog, is not waited on. The prompt answers later from the loop, but the runner has already moved on. The step should keep running while the prompt is open. It should pass if the prompt closes. If the prompt outlives the step timeout, it should be cancelled once and the step should fail, and the run should continue.

Today the runner knows about modals only through the input interface's CancelModals, which it calls when a modal outlives the step timeout. It has no way to ask whether the editor has a dialog open, so a click that starts a prompt finishes immediately. I am adding a query to the input interface, IsModalOpen. On Linux it reuses the same scan CancelModals does, so I am pulling the owned-visible-dialog search into a shared helper. In Tick, before the wait-state switch, the runner holds the step while a modal is open. Once the step's elapsed time passes stepTimeoutSec, it cancels, and the modalCancelled flag makes sure that happens only once. A dialog that refuses to close then no longer holds the step.

The fake input in the tests needs a modalOpen flag that IsModalOpen reports. CancelModals should clear that flag unless modalRefusesToClose is set. That lets the tests cover three cases. In the first, the prompt closes after 20 ticks, the step passes and no cancel happens. In the second, the prompt never closes. In the third, it stays open even though it was cancelled. In the second and third cases there is exactly one cancel, the failure detail is the timed-out text, the step takes at least the timeout, and the next step still runs.